The host tool keeps its own hand-written table of the 27 status texts, from "V pořádku" to "Timeout rozhraní", plus its own "Neznámý kód" fallback. The project's configuration code probably already knows these texts too, so two copies have to be kept in step by hand, and any new or reworded status would show differently in the tool than in the driver. The tool should show exactly the project's own status text for every code, including the unknown-code case. Its 64-bit code argument must keep working.

Today `host::StatusText` takes an `int64_t` and looks it up in a local `kTexty` array of 27 CP1250 strings. A `static_assert` pins that size. Negative codes, and codes at or past the end, get the local "Neznámý kód" text. This mirrors the status numbering the driver uses: it now passes named constants like `StatusSendError` and `StatusChannelUndefined` to `UkonciSChybou`. So the tool holds a second list of texts that nothing checks against the project's own list.

I'll drop the local table and pass the lookup to the project-wide `::StatusText` in config/StatusTexty.h. That function takes a `uint32_t`, which is narrower than the tool's `int64_t` argument. Casting straight across would wrap negative or oversized values onto valid codes, so I check the range first. Anything below zero or above `UINT32_MAX` is sent to `::StatusText(UINT32_MAX)`, which I expect to give that function's unknown-code text, since no status is that large. I should confirm this. Inside namespace `host` the call must be written as `::StatusText`, or it would call the tool's own function. The `<iterator>` and `base/Cp1250.h` includes are then probably unused.

A test should check that every code from 0 to 26 gives the same text through the tool as through the config function. It should also check that -1, a value just past `UINT32_MAX`, and an ordinary unknown code such as 27 all give the config function's unknown-code text. That way a code in the 64-bit range can never wrap onto a real status.